Comparing two archive entries by their decoded contents currently loads both entries fully into memory before comparing them. For large entries this uses memory proportional to the entry size twice over, and it can fail outright on entries too big to hold. The comparison should run in bounded memory, streaming both sides in chunks. It must still report a damaged compressed stream as an error rather than quietly answering "different", and errors should still name the side they came from.

Right now sameDecoded calls readEntry on each side, gets two full vectors, and compares them with operator==. That is simple, but memory grows with entry size. The fix is to open a streaming reader per side (openEntryReader) and read into each Side's existing buffer. sameStoredBytes already seems to use that buffer, which I still need to confirm. Any error is wrapped with naming() for the side that produced it, the same way as before.

I'll keep per-side state: the reader, how many bytes are in the buffer, how far comparison has got, and an ended flag set when read returns 0. The two reads won't return equal chunk sizes, so each loop I refill whichever side is drained, then memcmp the overlap of the two pending spans and advance both. If both have ended, I return the verdict. If only one has ended, the lengths differ and the answer is false.

The subtle part is early exit. Stopping at the first mismatch would be cheaper, but the old code decoded both entries fully, so a corrupt compressed tail surfaced as an error. To keep that, once the answer is known I discard pending bytes and keep draining any compressed side to its end. A stored side has nothing to validate, so I mark it ended straight away.

Tests should cover:
- equal entries whose size exceeds one buffer, so refills land at different offsets;
- one entry a strict prefix of the other;
- a mismatch in the first chunk;
- a compressed entry that is corrupt after an early mismatch, which must still produce an error naming that side;
- two empty entries, which compare as equal.